The script parser's hooks take every text, label, tag name, error message, attribute map and argument list by value. That forces a fresh allocation per construct, even for derived parsers that only look at the data. Parsing large scenarios should avoid this per-callback copying. Every subclass, including the benchmark's counting parser, must keep compiling against the hook signatures.

The benchmark file defines CCountingParser, which overrides OnText, OnLabel, OnTag, OnLineTag and OnError and only increments a counter. The base CScriptParser is switching those hooks to take std::string_view for text and names, and non-const references for Attributes and Arguments. The references point at per-depth scratch buffers that are reused from parse to parse. Because the old overrides take std::string and by-value maps, their override specifiers would no longer match and the benchmark would fail to build. So its overrides have to adopt the new parameter types exactly.

I could instead take const references for the maps. The base comment says a hook may move from attributes and arguments, though, so the signature must be a non-const reference to match. The counter ignores its arguments either way. The behaviour to pin down is that the count is unchanged. The measured time should now reflect the tokenizer without per-hook copies. Any other subclasses probably need the same update, as CKelParser gets.